The codebase still carries names like RezKonvErzeugen, Image4Click, Label20 and st.RezeptMax that break the lowerCamelCase convention or say nothing about what they do. Rename them to consistent, descriptive lowerCamelCase so the code reads uniformly. Behaviour stays unchanged, and every caller, including tests and the fuzzer, keeps building.

This file is a fuzz target. It parses input, checks the result, then regenerates a RezKonv export through tk::RezKonvErzeugen. It re-reads that export with tk::leseRezepte and aborts if the round trip loses the recipe or changes its title. The generator is being renamed to rezKonvErzeugen, both the overload that appends to a target list and the one that returns a QStringList. Without updating it here, the fuzzer stops compiling. The only change needed in this file is the call name. The arguments, the join on newline and the abort conditions stay exactly as they are.

I could keep an inline alias under the old name to spare the callers, but that would preserve the inconsistency the rename is meant to remove. It is better to update every caller together. That means the unit tests comparing expected export lines, the export round-trip test helper, and the main window's export slot. A grep for RezKonvErzeugen should come back empty afterwards. No new test is needed, because the existing export comparisons and this fuzz round trip already cover the behaviour, and they should pass unchanged.